Home Assistant discovery for the sky-quality sensors, including the "clear sky" binary sensor, depends on the publisher being told about quality after it is built. That can leave the sensors missing. They should appear whenever sky quality is enabled, using the configured clear threshold.

Right now `publishDiscovery` decides whether to call `publishQualityDiscovery` by testing `quality_`, the callback, and formats the clear-sky template from `clearThreshold_`. Both are set only by `addQuality`, which `makeFeatures` calls after `makeMqttPublisher` has already returned. The discovery configs are probably meant to be made before the client starts. If they are, the quality sensors go missing, or their presence turns on timing. A callback used on the loop thread is also a poor thing to gate configuration on.

I'll treat quality like `uploads`: `MqttSettings` gets a `quality` flag and a `clearThreshold` (default 0.7), which `makeFeatures` fills from `s.quality`. Discovery then reads `settings_`. That is simpler than republishing discovery later from `addQuality`. `addQuality` keeps only the latest-JSON callback, and the test caller has to drop its threshold argument. One thing still needs a look: that `f.quality` always exists when `s.quality.enabled` is true, because otherwise sensors would be announced with no state behind them. A test should check that the clear_sky config appears, with the threshold formatted by %g, when `settings.quality` is true, and is absent when it is false.